The scanning routine in the chart document scanner has grown into one long function. It sets up the document, unescapes item attributes in a lambda that repeats the same branch for each part, and runs a loop that handles text, end tags and start tags inline. It is hard to read and hard to extend when a new item part is added. I want the same scanning split into smaller, focused pieces, with the per-part attribute handling written once. Every document must produce exactly the same items, root name, child count and failures as it does today.

Scan currently does everything in one body. It positions p_ and end_ and reads the root start tag. Then, while the stack of open element names is non-empty, it reads character data. Non-space text directly under the root counts as a child. The first non-space text inside an ITM child becomes the item's value, unescaped into a scratch string when it held a reference. After the text, the loop branches on the character after '<'. For "</" it matches the end tag against the innermost open name, and closing back to depth one hands the item to onItem. For '!' or '?' it fails. Otherwise it reads a start tag, counts children of the root, and starts an item when the name equals ITM ignoring case. The takeAttributes lambda repeats one branch per part (TM, LBL, CNT, ALT). Each branch picks a target view, a scratch string and a has-flag, then applies the same "unescape if it has a reference" step.

The problem is structure, not behaviour. The state the loop needs lives in locals, some of which the lambda captures by reference: the open stack, the child count, inItem, the current item and five scratch strings. So the loop can't be split without either passing many arguments around or first gathering that state into one object. I'll make a private nested state type, declared in the header, that holds those pieces. The loop body then becomes one step per node, and that step delegates to an end-tag step and a start-tag step. Each is a member function, so it keeps direct access to p_, end_, attributes_ and the existing readers.

For the attributes, I'll replace the four branches with a small constexpr table. Each row pairs an attribute name with pointers to the ItemText member for the text and for the has-flag, and it gets a matching array of scratch strings. Adding a part then means adding a row. One helper returns either the raw view or an unescaped copy stored in a given scratch string, and both attribute values and the item value use it. Firing the callback and clearing inItem happens in two places today, the self-closing ITM and the matching end tag, so it becomes one small routine that keeps the null check on onItem. Sizing the scratch array needs std::size, so I include <iterator>.

Edge cases to keep exactly: names are still compared to the table case-sensitively, while the ITM test stays case-insensitive. A repeated attribute still overwrites the earlier value, and the loop breaks after the first matching row, so a name matches at most one part. A self-closing ITM is still reported at once and never pushed onto the stack. With no callback, attributes are skipped and the item is only reset. The views in the item point into scratch strings owned by the state. The state lives for the whole loop and each item is handed out before its scratch is reused, so that lifetime is the same as before. The end-tag step reads open.back(), which is fine because each node step is only entered while the stack is non-empty.

Beyond the header declarations, nothing else should need to change. The public Scan signature and its out-parameters stay the same, and the trailing-whitespace check and the root/child reporting remain in Scan.

Tests should pin the unchanged contract. Cover items whose TM, LBL, CNT and ALT values contain references and are unescaped, and an attribute given twice. Cover a self-closing ITM, an ITM matched in mixed case, value text with and without references, the child count including stray non-space text under the root, a mismatched end tag and a '<!' both failing, and a call with a null onItem still returning the root name and count.